Exact search on very large pages is unusable under the address sanitizer. When a page of many megabytes holds a one-byte sought text, a sanitized build takes hours, because every memmem call validates the whole rest of the page. Find, replace and split should stay fast in checking builds. They must give exactly the same results as now, including for matches and double-byte runs that fall anywhere in the page.

Today findExact calls memmem on everything from `from` to the end of the text. On a hit it checks with atBoundary whether the hit starts on a character boundary. If not, it steps past the double-byte character and searches again. In a normal build each call costs only the distance to the next hit. Under the address sanitizer, though, every call validates the whole range it is given, so many hits on a multi-megabyte page make the work quadratic. Moving the boundary logic is not the fix. Bounding what memmem sees is. I give it at most a fixed window of 64 KiB plus m−1 bytes, so every match that begins inside the window fits in the range. If there is no hit and the range ran to the end of the text, I return npos. Otherwise I advance `from` by the window size and search again. The look-back state in `known` is left alone, so the boundary test reads the page as one piece.

What I need to pin down is behaviour at the window edges. One case is a match that starts a few bytes before or after 64 KiB or 128 KiB. Another is a run of high bytes just before the edge, so even/odd parity decides the boundary. I also want a multi-byte sought text that crosses the edge, and a second occurrence past it. The test should cross-check FindText, ReplaceText and SplitText against the reference model for each of these.